The level-cleared bonus message is built by gluing Chinese text fragments around numbers, so its wording cannot be read or changed as one whole sentence. Translators and maintainers need the full message to live in one place, with marked slots for the numbers, while the output stays the same.

Today BonusText concatenates pieces of the message with std::to_string of hints, shuffles, seconds, their bonuses and products. The wording is split across many literals in code, so rewording it or moving a number means editing the expression itself. I want the whole text as one constant in the header, BonusTemplate, with %1 to %9 standing for the nine numbers in a fixed order: count, unit bonus and sum for hints, then for shuffles, then for seconds. BonusText then fills an array of those nine values and walks the template. A full printf-style format would be overkill and would tie the text to argument types.

For edge cases, a '%' followed by a digit from 1 to 9 is replaced. A '%' followed by anything else, or sitting at the end, is copied through as is, and there is no %0. The UTF-8 bytes pass through untouched, since none of them equals '%'. A test should check that the output is byte-for-byte what the old concatenation produced, CR LF included, for some sample values.